The speech recognizer tests rely on fixed sleeps: a short pause before tapping 取消 or 说完了, and a long pause afterwards before checking that nothing was sent or heard. On a loaded machine these pauses can be too short, so the tests fail for no real reason. On a fast machine they waste time and can pass without proving anything. I want each test to wait for the event that actually matters, such as audio having arrived, the microphone being released, or the service's answer having come and gone. The tests should then be reliable and quick, and should still check the same behaviour.

Today CancelWhileListeningSendsNothing starts the recognizer, sleeps 100 ms, taps 取消, sleeps another 200 ms, and then expects the server to have seen no requests. DoneSendsWhatWasSaidSoFar sleeps 150 ms before tapping 说完了. The two teardown tests, AScreenThatGoesMidRecognitionHearsNothing and AResultArrivingAfterTheRecognizerIsGoneIsDropped, destroy their owner mid-recognition, sleep 600 ms and 500 ms, and assert that nothing arrived. None of these pauses is tied to an event. The 150 ms before "done" hopes some audio has been captured. The 600 ms hopes the slow answer has already landed. The zero-request check after cancel passes trivially if the check simply runs too early.

The fix for the "before" waits is to count what the audio input really produces. The factory lambda already builds the BufferSpeechAudioInput, so I can connect its pcm signal to a counter there and wait with QTest::qWaitFor. The cancel test waits for at least 5 chunks and the done test for at least 10, each with a 3000 ms ceiling. I use the parent as the connection context so the connection goes away together with the input. In the cancel test I also hold the input in a QPointer. Waiting for it to become null is the meaningful proof that cancelling lets go of the microphone, so no further sound can be sent.

The "after" waits are harder, because I am trying to prove that something did not happen. For that I'll use the shared later-reply helpers, waitForALaterReply and waitForALaterReplyFrom, which other suites in the project are switching to at the same time. They issue a request of their own to the same server and wait for its answer. The fake server answers in order, so by the time that later reply arrives, any earlier request has reached the server and any slow answer has been delivered. After that, an empty texts or ends list actually means something. This costs one extra request, so the cancel test must now expect a request count of 1, "only the later request", rather than 0. I prefer this to simply raising the sleeps, which only shifts the flakiness and slows the suite.

In the teardown tests I first make sure the race I want to test is really in play. In the screen test I wait until answered reaches 1 before resetting the owner, which means the sound has reached the service and its answer takes 300 ms. In the result test I wait for requestCount to reach 1, which means the sound is with the service and its 200 ms answer is pending. Then I post a later request to the service URL with "POST". One edge case matters here: in the result test the recognizer itself is destroyed, so I have to copy doomed->settings().serviceUrl into a local before the reset. In the screen test the recognizer survives, so I can read recognizer.settings().serviceUrl afterwards.

The remaining assertions stay as they are: texts and ends are empty, receiverOwner() is null, dialog() is null, and in the done test the state is Recognising. The new waits use ASSERT, except the wait for the input to go, so if a precondition times out the test stops instead of reporting a misleading result. I need to add the LaterReply include and QPointer. The helper's own header probably needs a quick check to confirm it accepts an origin-only form and a URL-plus-method form, as I am using both.

What these tests then pin down is concrete. Cancel releases the input and sends nothing. Done happens only after real audio has been captured. A result that lands after its receiver has gone is dropped, and this is checked only once that result is known to have arrived.